When a PeriSoft file is opened and the requested channel does not exist in it, loading reports a file error against that file, as if the file were damaged. The file is fine; the user simply asked for a channel it does not have. The open path should let the caller tell "no such channel" apart from a real decoding failure. The UI can then let the user choose another channel instead of showing a misleading error. Truncated or garbled files must still be reported as file errors naming the file.

In LoadRecording the call to Decode sits in a try block whose only handler catches DecodeError and rethrows it as FileError(file, e.what()). DecodePeriSoft throws EmptyChannelError when the channel index is below zero or not below header.channels. That error probably derives from DecodeError, since nothing else would catch it here. So it is swallowed into a FileError and loses its type, and the caller can only show a generic failure for that file. The cause is just the handler being too broad.

The smallest fix is a handler for EmptyChannelError placed before the DecodeError one that rethrows it unchanged. Order is essential: if it came after, the base-class handler would win. I prefer this to adding a flag to FileError or pre-checking the channel in LoadRecording. A pre-check would duplicate the header parsing that DecodePeriSoft already does. A flag would make every caller inspect FileError for something that is not a file problem. Because the throw happens inside the try, before rec.FileName, MoorLoaded, DisplayName and the other fields are assigned, the recording's display fields are left untouched when the channel is missing. Whether the staging buffer is left partly reset still needs a look, because DecodePeriSoft calls out.Reset() first. While I am in the file I also let the formatter reflow the Decode switch and the DisplayName expression, with no behaviour change.

The main form has to catch EmptyChannelError around the load and offer the channel choice again instead of an error box. I still need to check whether the Moor reader signals a missing column the same way. A test should load a valid PeriSoft file with an out-of-range channel and expect EmptyChannelError rather than FileError. A truncated or malformed PeriSoft file should still come back as FileError carrying the path.